The benchmark tool only measures the three XML feed dialects: rss, rdf and atom. The reader now accepts JSON Feed documents as well, so there is nothing to tell us how fast it reads them, or how that compares with the bare parse underneath. I want to pass "json" as a dialect to the benchmark. It should generate and reuse JSON feed files the same way it does for the XML ones, check that the reader reports the JSON feed type, and time a parse-only floor that fits JSON, so that the reader's overhead over the floor stays meaningful.

Today ParseDialect loops over kRss, kRdf and kAtom and throws "unknown dialect … (rss, rdf or atom)" for anything else. FeedPath always appends ".xml". ExpectedFeedType maps rss to 1, rdf to 2 and everything else to 3. TimeFloor reads the file and hands it to a pugi::xml_document. The generator now knows FeedDialect::kJson and names it "json", and the tests expect the reader to report type 4 for a JSON Feed. So the benchmark needs four small changes: accept "json" and update the error text; write ".json" files so cached feeds from different dialects never collide; make the ternary in ExpectedFeedType yield 3 only for kAtom and 4 otherwise; and give JSON its own floor.

For the floor, timing pugixml against a JSON file is meaningless, because it would just fail. The right baseline is what the reader itself does underneath, which is a simdjson DOM parse. So I include simdjson.h and, inside TimeFloor, build a dom::parser and parse ReadFile(path) into an element. The clock covers the file read and the parse, matching the XML path, and I throw "simdjson refused …" if the parse does not succeed. I branch on the path's ".json" suffix rather than change TimeFloor's signature, because the path already carries that distinction and the callers stay as they are. The length check must be at least 5, so that compare never reaches before the start of the string. Returning from inside the parser's scope takes the time before the parser is torn down, so unlike the XML floor, whose comment says teardown is included, this floor leaves teardown out.

The build probably needs simdjson linked into the benchmark target, and I should check that. A quick run with the json dialect should pin down that the feed file is created with the .json suffix, that the reader's reported type of 4 matches ExpectedFeedType, and that the floor runs without throwing.